The list of available reports is written out separately in three places: the schedule print dialog, the employee-reports dialog, and the command-line report command, each with its own names and type codes. Adding or renaming a report means editing all three and keeping them in step by hand. Separately, the schedule report data object is handed a prompt, probably so it can show "No Data" and similar messages itself, which suits the dialogs but not a command-line run. I want one authoritative list of reports that all three callers share, and I want each caller to decide how it tells the user that a report came out empty, had its dates backwards, or was stopped.

Today frmPrint::reportTypes builds a static list of QPair<QString, int> pairing display names such as "Weekly" and "Total Hours By Dept" with the clsPrintschedule enum values. The constructor fills lisReportType from it through tr(qPrintable(text)). CmdPrint_Click maps each selected row back to an int, asks clsPrintschedule::defaultTitle for a title, and calls data.createReport(type, title). A null result just means skip. Whatever explains why it was null, whether no data or the first date after the last, is presumably reported by clsPrintschedule through the Prompt it is constructed with. frmEmployeeReports keeps a parallel list of EmployeeReports::Kind, and ReportCommand has its own kTypes table of command-line words such as "individual" and "master-list".

The root problem is that nothing ties these three tables together. A fourth report, or a reordered list, has to be repeated by hand, and a mismatch would quietly print the wrong report for a list row. The other problem is that failure reporting sits inside the data layer. The command-line path has no dialog to show, so a Prompt dependency there is awkward.

I'll move every report into one catalog of ReportEntry records, each carrying an id, a kind (Schedule or EmployeeList), a display name and a command-line word. Each form then takes its slice with ReportCatalog::ofKind. Building returns a BuiltReport value holding the report, its title, the unreadable files and a ReportOutcome. With that in place clsPrintschedule can drop the Prompt from its constructor. I considered keeping the int and Kind enums and only sharing a name table. That would still leave two id spaces and the prompt coupling. Handing the command line a do-nothing prompt would also work, but it would hide the reason a report failed, and the command line wants to turn that reason into its own failure result.

In this file, the list row still indexes reportTypes(), so the catalog's order for Schedule entries is what the user sees and what gets printed, and it has to stay stable. The progress label needs a title before the build exists, so I'll take it from ReportCatalog::title(type, first, last) and then use built.title for output. Unreadable files now come from each built report rather than from data, and the existing de-duplication by userText stays as it is. The switch over the outcome has to cover every case. NoData and ReversedRange each show a message and move on to the next selected report. Stopped skips silently, as a cancelled layout did before. Names now come from ReportCatalog::name rather than tr, so translation has to happen inside the catalog or it is lost. I need to check that.

Other code has to follow. The frmPrint header's reportTypes return type changes. frmEmployeeReports switches to the catalog and to buildList with a ReportRequest. ReportCommand replaces kTypes with ReportCatalog::words and byWord. In clsPrintschedule, the Prompt and the rpt* includes go, createReport moves out, and sortShiftRows takes a ReportId. Any other code constructing clsPrintschedule with three arguments still needs a look.

Tests should pin down a few things:
- The dialog lists exactly the schedule names, in their previous order.
- Selecting a row builds the matching report.
- A reversed range shows "The first date is after the last date." and an empty range shows "No Data".
- With several reports selected, one that yields no data does not stop the rest from printing.
- The command-line words are unchanged.